The opaque-block search in the BC7 encoder is slower than it needs to be. Each mode and partition it screens is fitted and scored over every pixel, even when the candidate is already clearly worse than everything on the shortlist of entries kept for polishing. Most screened candidates end up discarded, so most of that work is wasted. I want the screening pass to give up on a candidate as soon as it cannot be listed. The encoded output must stay identical to today's, so the speed-up costs no quality.

Today `searchOpaque` screens a series of candidates and offers each to the `Shortlist`. These cover the separate-alpha modes 5 and 4 over the three rotations and two selectors, modes 1 and 3 over the best two-subset partitions, and modes 0 and 2 over the lowest-scored three-subset partitions. Each candidate is computed in full before `offer` sees its error. The lower-level fitting code now accepts a bound. `assignIndices` stops summing once the total reaches it, and `fitLine` seeds `best.error` with it. So all I need at this level is a bound to hand down: the error of the last (worst) shortlist entry, which a candidate must beat to be listed. I'll add a small accessor on `Shortlist` for that and pass it to every screening call.

The bound is only sound for fits that do no refinement rounds. The `fitLine` comment makes the point: refinement could pull an early-stopped error back down, and cutting it short would change which lines win. The candidates run at `kOpaque` effort are the quick-ones choice for mode 4 and the first mode-1 partition. I leave those unbounded and bound only the `kScreen` calls, presumably because screening effort does no refinements; I still need to confirm that. `separateAlpha` and `partitioned` also need a trailing bound parameter that reaches `fitLine`.

Two edge cases need care. First, the shortlist must start with large errors in its empty slots, or an early bound would reject good candidates; I should check how `entry` is initialised. Second, a stopped fit reports an error at or above the bound, so `offer` must reject anything not strictly below the last entry. If it accepted ties, results would differ. A test should encode a varied set of opaque blocks and assert the output bytes are unchanged from the unbounded search.